The benchmark file carries two identical copies of the code that loads SQLite's side of a comparison: create a temporary table, then insert the benchmark rows inside one transaction through a prepared statement. One copy lives in the append/read SQLite benchmark and one in the sort SQLite benchmark. If the two drift apart, for example if one gets a different schema or transaction handling, the SQLite numbers stop being comparable across benchmarks. I want a single definition of that fill that both benchmarks use, and the measured behavior should not change.

Right now both AppendReadSqlite and SortSqlite do the same steps on a TSqliteDb. Each runs "CREATE TEMP TABLE t(a INTEGER, s TEXT)", then BEGIN. Inside a scope it prepares "INSERT INTO t VALUES(?1, ?2)" and loops over records. Each pass calls SOf(i, s) into a 16-byte buffer, binds AOf(i, records) as the integer, binds the first 8 bytes of s as text, and runs the statement. Then it commits. The only real difference is where the fill happens. AppendReadSqlite fills inside the timed loop, on a fresh database each iteration, because the insert is part of what it measures. SortSqlite fills once before the loop and times only CREATE INDEX.

The fix is to move that block into a free function that takes the database by reference and the record count. Each benchmark then calls it at the same spot the inline code sat. Placement and timing stay the same. I don't add extra parameters for the table name or the string length. Both callers use the same values, and pulling them out would widen the surface with no benefit. The function sits just before AppendReadSqlite so both callers can see it.

The inner scope stays in the helper. TSqliteStatement has to be destroyed, which finalizes the prepared insert, before COMMIT runs. I'm keeping that ordering exactly as it is rather than trusting SQLite to commit with a live statement. The buffer is local to the helper. Passing db by reference matters for SortSqlite, because its timed loop goes on to index the same table. A copy, if the type even allows one, would break that.

Nothing else has to change. Other benchmarks that fill SQLite some other way stay as they are unless they match this pattern exactly, which is worth a quick check. To verify, AppendReadSqlite's checksum should still equal ExpectedSum(records). SortSqlite should still run CREATE INDEX without errors on the populated table. A quick comparison of timings before and after should show no systematic shift.